When someone picks a file that is not a text employee file, such as a spreadsheet, the employee import dialog still asks "import employees?". The file should be refused before that question, with a critical message that says it is not a text file of employees. Nothing should be added.

Today InsErg::import shows the Yes/No question first and only then calls ReadAscFile. A failure there falls back to the generic ShowMsg(10). For a file like an xlsx, the user confirms an import that cannot work. The reader also decodes as Windows Greek whatever the bytes are, so binary content probably slips through as garbage lines. With the reader now able to report why a file is not text, I want to call ReadAscFile with an error string before AskYesNo. On failure I show a critical "ΠΡΟΣΟΧΗ" box that names the path and carries that reason, then return. I keep the earlier missing-path check (ShowMsg(10)) as it is.

The dialog test should write a file with zip-style leading bytes plus filler, named book.xlsx. It preloads a Yes answer and clicks EisBut. It then checks that exactly one box appeared and that it is Critical. The text must contain "δεν είναι αρχείο κειμένου με εργαζόμενους", and no Ergaz record may be stored.